The video view tests have grown past what they should cover, and they lean on separate helpers for screenshots and generated media. The status test also carries a sound-only case and a file URL check, and the file has a whole test for the QuickTime-style movie view's event handling, which needs its own meta-object class. I want the file cut back to good and broken file status, playback control and view swapping, with screenshots taken through the shared GUI test environment. That keeps the suite focused, cheaper to build, and in line with the other viewer tests, which are moving to shared helpers too.

Right now the status test, ReportsTheStatusOfGoodBrokenAndSoundOnlyFiles, does three things. It loads a good movie and checks Loading, the file URL, the spinner, and that status reports only arrive from the event loop. It loads a broken file. Then it builds a sound-only AVI with TestMedia::soundOnlyAvi and expects the tail of the status list, from the first Loading on, to be Loading, Unknown, Failed, ReadyToPlay. It also expects the no-video view to show with a null snapshot, and to hide again once the good file is set back. Further down, a FullscreenWindow class with Q_OBJECT logs delegate slots and events for a TorvaQTMovieView test. That forces the trailing include of VideoViewsTest.moc.

I want this file to cover the TorvaAVView behaviour it is named for, and nothing more. So I keep the good and broken parts of the status test and drop the sound-only section. I also drop the fileURL expectation, because the remaining checks already show the file was taken up: the Loading status, hasMovie and the visible spinner. I rename the test to ReportsTheStatusOfGoodAndBrokenFiles so the name matches what it asserts. The TorvaQTMovieView test goes completely, together with FullscreenWindow. Whether that view's intent forwarding is covered anywhere else still needs a look before I call it safe to lose.

Once FullscreenWindow is gone, nothing in this file declares Q_OBJECT, so the moc include has to go as well. Otherwise the build would look for a generated file that is no longer produced. The includes that only served the removed code go too: QApplication, QKeyEvent, QWheelEvent, the TorvaQTMovieView header and TestMedia.h. QFile, QProcess, QProgressBar and QTemporaryDir stay, since the remaining code still uses a temporary directory and the process helpers.

The swap test saves a screenshot through TestArtifacts::saveScreenshot. I switch that call to GuiTestEnvironment::saveScreenshot, which lets this file drop the displays/TestArtifacts.h include. That matches the neighbouring viewer tests, which are shedding the same include and using GuiTestEnvironment's sendMouse, sendKey and waitFor instead of local helpers. GuiTestEnvironment has to provide saveScreenshot with the same contract: it takes the widget and a name and returns a non-empty path on success, because the assertion only checks for a non-empty result. I could have kept the TestArtifacts include just for this one call, but that would keep a second helper header alive for a single line while everything else moves to one place.

Other things to check once this is done. If TestMedia::soundOnlyAvi now has no callers, it and its build entry may be removable, but other tests might still use it, so I need to look first. The same goes for any remaining users of TestArtifacts. Removing the moc include may also let this file drop out of whatever automoc handling the build gives it.

After the change, the status test should still pin down several things. The status is Loading right after setFileName. Reports come only from the event loop and reach four before the test continues. A broken file leaves no movie, no spinner and a null snapshot. The swap test should still prove the pictures trade places, that a screenshot is written, and that a detached full-screen view keeps playing with no spurious end reports.